The test file for forms, like several other sources, does not match the project's formatting rules. Some lines are hand-wrapped near 100 columns where they would fit on one line. Others run past the column limit, such as the `WM_SETCURSOR` call in the screen-cursor test. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and history hard to follow. The code should match what the formatter produces, without changing behaviour, so later edits show only real changes.

In this test file, several statements are wrapped by hand at a narrower width than the formatter uses. The `CreateCursor` call in `ScreenCursorOverridesTheControlsCursor` is split across two lines but fits on one. So does the `WM_CTLCOLORSTATIC` request in the reflection test, and the expected event log in `ShowingHidingAndActivatingRaiseTheirEvents` spans three lines where two suffice. In the other direction, the `SendMessageA(form.Handle(), WM_SETCURSOR, ...)` line inside the cursor loop runs past the limit and has to break before `MAKELPARAM`. The viewer test's `CursorAt` helper has the same overlong call. The cause is simply that these lines were written by hand rather than left to the formatter. Nothing is wrong with what they do.

I'll run the formatter over the affected files as they are, rather than adjusting lines by eye. That is the only way the result stays stable the next time someone formats. One result looks worse than the hand layout. The `bsSingle` and `bsDialog` rows in the border-style table do not fit on a single line, so the formatter puts each field on its own line. The short rows around them stay on one line. I could restructure the table to avoid this, but that would be a content change inside a formatting-only pass, so I accept the formatter's layout. The same applies in the other files. The viewer handle table gets re-aligned columns. The short `case` bodies in the mouse routing, and the longer ones in `NoteInputRead`, expand onto separate lines. The `else t.done = true;` branches in the menu tracking code move to their own lines. The trailing comments in `HELPINFO` lose their hand alignment.

The main risk in a pass like this is changing a token by accident. I'll check that every value in the case tables is unchanged. That covers the style masks, `WS_EX_TOPMOST`, `WS_EX_DLGMODALFRAME`, and the zeros, each still in the same field order. The strings in the expected event log must keep the same text and order. The `WS_OVERLAPPEDWINDOW` constant must still combine the same flags. The `MsgWaitForMultipleObjects` declaration must keep the same parameters. Wrapping a single-statement `if` or `else` body is safe here because no braces are added or dropped and each body stays one statement.

Formatting only this file would leave the same mismatch in its neighbours. So the shared Windows-style header, the input routing, the menu tracking, and the other test files all get the same treatment together, and a later format run touches nothing. Afterwards I still need to check whether any other source files are out of step. If so, they belong in the same sweep.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing forms, viewer, and menu tests pass exactly as before. A second formatter run should report no changes, and that is worth enforcing with a format check if the project runs one.